At start-up the main window only appears once its page has been fully built, and that page is most of the start-up work, so the program feels slow to open. The window should be shown first and the page built right after, in the event loop's first turn. Anything the operator does in that gap must still count: a language chosen before the page exists must be the page's language. A window that is closed or destroyed before its page is built must never look for or contact the instrument. Existing callers and tests that build the page straight away must keep working.

Today the `MainWindow` constructor creates the `FirstPage`, puts it in the stacked widget and makes it current. After that it runs `set_language(true)`, which calls straight into `page->set_language`, and then creates the `poll` timer that drives the search for the instrument. `_show_data_folder` also uses `page->choose` to pick the label's wording. Everything depends on `page` existing from the start. `_shut_down` calls `poll->stop()` without a check, because `poll` is assumed to exist once the constructor finishes.

I want to move page creation, and everything after it, into its own member, `_build_page`. The constructor takes a `PageBuild` argument. `Now` calls it directly. `AfterShow` posts it with `QTimer::singleShot(0, this, ...)`. I prefer a parameter with `Now` as the default over always deferring, because existing tests build a window and expect the page and polling right away. Among the program's own callers, only `start_up` asks for `AfterShow`. Using the window as the context object of the single-shot means a window destroyed before the event loop turns never runs the call. A window that is only closed still exists, so `_build_page` has to return early when `_closing` is set. That way no page, no poll and no connection attempt are ever created.

The language needs its own home, because the buttons can be clicked while `page` is still null. I'll add a `chinese` member that `set_language` writes. `set_language` only forwards to the page if the page exists, and `_build_page` applies the stored value once the page is made. `_show_data_folder` then chooses its strings from the member instead of `page->choose`, so the data-folder label is right even before the page exists. In `_shut_down`, `poll` can now be null, so it gets a check. `_attempt_stop->stop()` stays as it is, but I still need to confirm that `_attempt_stop` is created before `_build_page` can run. Any other code that reaches for `page` or `poll` during that early window, for example the later-copies listener, probably needs a look too.

The test should build a window with `AfterShow`, show it, and then do one of four things: nothing, click the English button, close it, or destroy it. For close and destroy, it should wait longer than the poll interval and check that no identity request reached the instrument, and that a closed window reports no connection. For the other two cases, it should wait for a connection and a reader. It should then check that the page is the stacked widget's current widget, that the serial number is filled in, and that both the page's language and the `label_serialNo` text match the choice made before the page existed.